The README screenshot run shows the New pane writing a fresh formatted message, but it never shows what a reply looks like. Readers cannot see how an answer sits above the quoted original, with that original grey and indented. Please have the screenshot program also capture a reply to the formatted message, with some answer text already typed in. Save it next to the other images so the README can show it.

Today the screenshot program starts the main window on an empty program folder and works through the panes in turn: Settings, InBox, Find, the Mail Reader, and Address Edit. It ends with writeAMessage, which fills in the New pane and its two dialogs. Each step saves a PNG through save() into the output folder and ANDs the result into ok. Nothing ever opens a reply, so the quoted-original layout has no picture. I'll add one more step after writeAMessage, built the same way. It takes the ComposeParts from window.compose() and calls replyTo with the index of the last inbox message, which is probably the formatted one the Mail Reader shot used. It then shows the New pane, puts the cursor at the very start of the editor, and types a short answer with QTest::keyClicks. After settle it saves reply.png. Typing keys, rather than setting the text directly, keeps the focus and cursor looking the way a user would see them.

I should check that inbox.count() - 1 really is the formatted message, and that select(0, 0) puts the cursor above the quote rather than inside it. I also need to confirm that writeAMessage leaves compose in a state where replyTo can take over cleanly. The header comment listing the shots needs to name the reply too. The check is simply that reply.png is written and that ok stays true.